Today a gzip- or compress-packed TAR archive (for example one named .tar.gz, .tgz, .tar.Z or .taz) lists as a single compressed file, so the user sees one opaque entry instead of the files inside. Such an archive should list its TAR members, with the same columns and line-end conversion choice as a plain .tar file. If a file with one of these names is not actually gzip or compress data, it should still list the way a .gz or .Z file does today, rather than failing. Plain .gz and .Z files should keep listing as they do now.

The reader table, kReaders, matches a file by comparing the extension passed to RunReaders with each entry's extension. A .tgz or .taz matches nothing, and for a .tar.gz the extension is probably just "gz", so it goes to ReadGzipFamily, which reads a single file into the first entry. Nothing ever looks inside at the TAR stream. The TAR walk itself reads from a mapped ArchiveFile. It is being reworked to take its bytes from a TarSource, so that the same walk can run over decompressed data. What this file needs is a reader that uses that walk, and a way to pick it.

For picking, I would rather not change how the extension is computed, because every other reader depends on it. Instead, a table entry whose key contains a dot is treated as a file-name ending. A small helper, Chooses, compares plain keys with the extension exactly as before. Dotted keys are compared, case-insensitively, against the end of FileNamePart(archivePath), preceded by a dot. I add "tar.gz" and "tar.z" ahead of "gz" and "z", and "taz" and "tgz" as ordinary keys. I still need to confirm that RunReaders acts only on the first matching choice. If it doesn't, a .tar.gz would also run the gzip reader, so that loop needs a look.

ReadCompressedTar first asks StartsAsCompressedTar. If the answer is no, it hands off to ReadGzipFamily, so a misnamed file lists as before. If the answer is yes, it tells the sink that the line-end choice applies, begins a table of KindTar with the Tar row layout, shows the list, and walks the members with ReadCompressedTarEntries. These entries therefore carry showsCrCheck false. The choice must appear only once the content is known to be TAR, not because of the name alone. A fixed flag in the table would also show it on the fallback path.

Tests should cover several cases. A .tgz, a .tar.gz with an upper-case name, and a .tar.Z should each list their TAR members, with the line-end choice offered. A .tgz that holds plain text should list like a .gz. A plain .gz and a .z should still show one entry. A compressed TAR cut short should list the members before the cut and report the damage the walk raises. A plain .tar should list exactly as it did before the walk moved onto a source.